The connection code translates each TLS write or read result into its own I/O outcome, and does so twice: once for sending, once for receiving. The two copies already disagree in form. The send side lumps every unexpected status into failure through a catch-all, while the receive side lists each status. A change to the TLS layer's statuses or to the error reporting would have to be made in both places and could easily drift. I want one translation that both directions share, with behaviour unchanged: sending still treats the peer closing the stream as a failed send, and receiving still reports end of stream.

Today `HttpExchange::Write` switches on the result of `tls_->Write`. It maps `Done` to `Io::Progress`, maps `WantRead` and `WantWrite` to `Io::Wait` with `waitFor` set to `POLLIN` or `POLLOUT`, and sends everything else through a `default` that stores `tls_->Error()` in `ioError_` and returns `Io::Failed`. `HttpExchange::Read` has its own switch with the same first three cases. It then names `Closed` as `Io::Eof`, `EofWithoutNotify` as `Io::EofWithoutNotify`, and `Failed` as `Io::Failed` with the error stored. That switch has no default, so a status outside those cases would leave the switch and fall through to the plain `::recv` path on a TLS socket. That is an odd place to end up.

I'll write one private member, `FromTls(TlsStatus, short& waitFor)`, that does the full mapping the read side already does. It ends with storing `tls_->Error()` and returning `Io::Failed` after the switch, so an unlisted value also lands on failure instead of running into `::recv`. `Read` just returns its result. I could make `Write` share only a partial helper and keep its `default`. But then the two would still describe the statuses differently. Instead, `Write` takes the full mapping and then turns `Io::Eof` and `Io::EofWithoutNotify` into `Io::Failed`, recording `tls_->Error()` the same way the old catch-all did. That keeps the send path's current meaning: the peer ending the stream while the request is still going out is a failed send. A short comment there should say so.

Because the declaration in the class now names `TlsStatus`, the header can no longer get by with a forward declaration of `TlsStream`. It needs to include the TLS stream header, and the forward declaration goes. The `waitFor` out-parameter is only written in the wait cases, exactly as before. `ioError_` is written only on failure.

A test should pin down the following for both directions. `WantRead` and `WantWrite` yield `Io::Wait` with the right poll flag. `Done` yields progress. A TLS failure yields `Io::Failed` with the stream's error text. Beyond that, the two directions should differ on close: reading after `Closed` or `EofWithoutNotify` gives the matching end-of-stream outcome, while writing in either case gives `Io::Failed` with `ioError_` set from `tls_->Error()`. The tunnel phase should still read unencrypted, since that condition in `Read` is untouched.